The automatic mnemonic assignment decides which letters are already taken by reading each label's "&" marker with its own small parser, which keeps only a character. Qt reads mnemonics by its own rules, so the two can disagree about which key a text claims, and the clash check can then hand out a letter that collides with one Qt really binds, or avoid one Qt never binds. Assigned mnemonics should be checked against exactly what Qt will bind. The shortcut-claim check should also stop relying on QShortcut's widget-parent accessor while keeping the same behaviour.

Today VxGiveMnemonics collects every existing mnemonic through letterOf, which walks the text, skips "&&" pairs and returns the next character uppercased as a QChar. The candidates for a new mnemonic are compared the same way, with text.at(i).toUpper() tested against a QSet<QChar>, and the chosen letter is appended as an uppercased QChar. Every step of the clash check is our reading of the text. What matters, though, is the key Qt binds. QKeySequence::mnemonic is Qt's reading, and it can differ from ours. It may apply its own case folding, and on a platform where Qt reads no mnemonics it probably returns an empty sequence. Ours would still report a letter there.

So I drop letterOf and store QKeySequence values. Each taken entry becomes QKeySequence::mnemonic(text), and empty results are skipped as null chars were before. A candidate at position i is tested as QKeySequence::mnemonic("&" + that character), so both sides of the comparison go through the same function. When a letter is chosen, I record mnemonic(marked) rather than a hand-made value. This works because the loop already skips any text containing "&", so the only marker in marked is the one just inserted. I could keep letterOf and only fix its case handling. That would still be a second copy of Qt's rules that can drift from them, so I'm not doing it. QKeySequence already has qHash, so QSet<QKeySequence> needs nothing extra. The comment that goes with taken should now say that letters are read as Qt reads them, including "&&" as a drawn "&".

In claimsIn, the QShortcut predicate uses parentWidget(). I replace it with a qobject_cast of parent() to QWidget. The behaviour stays the same for a shortcut whose parent is a widget; one whose parent is not a widget is now inactive, where before parentWidget() only cast that parent to QWidget without checking it. It just avoids an accessor that is probably on its way out.

A test should cover a few cases. An "&&" before a real marker should claim the marker's letter and not "&". A lowercase existing mnemonic should block the uppercase candidate and the other way round. Two widgets on the same page should never end up with the same Qt mnemonic. It is also worth checking that a shortcut parented to a widget still blocks its keys when focus lies within reach.